The catalogue dialog's row commands can only be reached through each row's right-button menu, and there is no keyboard way to start a search. Users want a visible button that opens those commands, and Ctrl+F to turn on Find and put the cursor in the find box.

Today the dialog's switches row holds the Find and common-names switches and a hidden "Stop Report!" button. The row's commands live only in its right-button menu, so keyboard users and anyone who misses the context menu cannot reach them. Turning on Find also takes a click on the switch and another on the find box. I am adding a "Commands" push button to the switches row. It pops up the same commands right under itself, so there is one source of truth and not a second, divergent list. I set it not to auto-default, so Enter in a field still does its usual job. For the search, a QAction with QKeySequence::Find, added to the dialog, triggers startFinding. That catches the platform's standard shortcut wherever the focus sits, and it needs no per-widget event filter.

The header grows accessors for the button and the action, so tests can reach them. While I am here, the button texts go through tr(), like the other dialogs' strings. A test should check that clicking commandsButton() shows the same entries as the row menu. It should also check that triggering findAction() turns the Find switch on and puts the focus in the find box. Triggering it again while Find is already on should probably just move the focus back to the find box.